Loading a large grid text file uses far more memory than it should. Today the whole raw CP932 file is read into memory, and only then converted to UTF-8. For a moment the process holds both the raw bytes and the decoded text, roughly double what the result needs, which matters near the file size limit. The text should be decoded while the file is read, so the raw bytes never pile up. The result must stay byte-for-byte identical, including the cut at the first NUL and the handling of broken bytes.

Right now ReadText calls ReadFileExclusive. That fills a std::string with the entire file, up to kMaxGridFileBytes. ReadText then searches it for a NUL, truncates there, and runs AppendCp932AsUtf8 into a fresh string. The peak is the whole raw buffer plus a decoded copy that may be larger. Inside the reader it is worse: data is pre-sized from fstat, and each growth chunk is appended, so the string can also regrow. I want the reader to hand pieces to a consumer instead. ReadText then gets a sink that decodes each piece and stops at the first NUL, so nothing past the piece holding it is read, and nothing past it is decoded.

The catch is that CP932 is double-byte. A piece can end on a lead byte whose trail byte sits in the next piece. Running AppendCp932AsUtf8 per piece would turn that split pair into a replacement character. So the decoder needs state: a lead byte at the end of a non-final piece is held back and joined with the next piece's first byte. On the last piece, a held lead becomes U+FFFD, as it would when decoding the whole file. The NUL cut must also be a last call, so a lead byte just before the NUL is finished off. If the file ends without a NUL, End has to flush with an empty last piece.

For the buffer, I reserve from the fstat size with headroom for double-byte growth, and grow geometrically beyond that rather than copying per piece. The size limit still counts the bytes read so far, so a file that grows past the limit during the read is still rejected, unless a NUL ends the read first. Tests should decode a string full of pairs and stray lead bytes split at every pair of cut points and compare it with the whole-file decode. A held-back lead byte should become U+FFFD only at the end.